The skin checker does not notice when a control points at a control id that nothing defines. This covers navigation tags such as onup, ondown and onright, SetFocus actions, and Control.HasFocus or Control.IsVisible conditions. A typo there leaves focus stuck or a condition that is never true, and nothing reports it.

It should report such references. A reference inside a shared include counts as defined if any window that uses the include defines that id. Ids that the media center fills in at run time, in the 100s, should not be reported. The large generated test skin must plant and expect these faults.

The generator builds a large synthetic skin and records every fault it plants with plant(rule, file, line), so each rule's findings can be matched exactly. Today nothing checks control ids, and the generated windows quietly break the new rule. Each templated button gets id c + 1, but its visible param and its visible condition refer to Control.IsVisible(c) and Control.HasFocus(c). Once ids are checked, those become unplanted findings all over the skin. They should point at the button's own id, c + 1. The hand-written clean skin has the same problem: it uses Control.HasFocus(2) where home's control is 20, so those references move to 20.

The hardest case is a shared include. Its references have no window of their own. I add a NavFocus include to the common includes file and call it from a button in windows 3, 4 and 5, with ids 1230 + w. Its onright 1234 is defined only in window 4, and that should be enough. Its ondown 4242 is defined in no window, so I plant one fault on that line of the includes file, not one per calling window. This pins down that the rule resolves an include against the union of its callers and reports at the include's own line. I still need to check that its onup 9000 is valid in those windows, because only the 4242 line is planted.

Window 85 gets a button whose onup is 86 and whose onclick is SetFocus(9001). Neither id should exist in that window, so the rule has to read action text as well as the navigation tags. I plant one finding on that line, so I need to check that the checker reports at most one finding per line, or that only one of those ids is actually missing. Window 86 covers the run-time exception. It has a grouplist 60 and a button 61 whose onup is 105. The 100s are the media center's own ids, so 105 must not be reported.

In the test suite, each rule's planted-fault table needs an undefined-control-id entry, such as an onup to 99 in home. The generated-skin test should pin down exact agreement between findings and plants. That covers the include line reported once, the window 85 line, and no findings for 1234, for 105, or for the corrected c + 1 references.